Several test and benchmark files each keep their own copy of the code that opens a pty-backed serial port at 115200 8N1 with receive-character events. The copies have already drifted apart. I want one shared way to do this, so port setup stays consistent everywhere.

This test file has its own OpenConfigured. It opens the pty's device path through systemComm, reads the current LineSettings, and sets baud 115200, byte size 8, parity 0 and stop bits 0. It then sets the kEvRxChar mask and returns nullptr if any step fails. The receive-stream benchmark has a near copy, but it ignores the result of getLineSettings. That is exactly the drift I want to stop. I am moving the helper into a fixtures header next to PtyPair and ProcessCounts, rather than keeping local copies. The shared version should probably keep the stricter check on getLineSettings, because a failed read would leave the settings half-filled.

In this file I include the new header, add a using for fixtures::OpenConfigured, and drop the now-unused LineSettings using. The same tidy-up is moving ResidentBytes into ProcessCounts for the chart and form benchmarks. Callers should keep behaving as before: a port that cannot be configured comes back as nullptr, and the existing waitEvent tests should still pass unchanged.